The field book CLI tests still carry allowances for the xlsx library: one comment names the library's wording, and the temporary-folder check ignores empty files on the grounds that the library unlinks its own files at once. Those allowances now hide problems; any name in the temporary folder while a book is made should fail. The out-of-memory test also uses fixed address-space limits that depend on how big the binary happens to be, so it can stop testing anything as memory use shifts. It should keep hitting the edge of memory and prove "message, no file, exit 2, no crash".

Today the temporary-folder test polls the `tmp` folder while `qlx fieldbook` runs and records an entry only if it is a directory or a non-empty file. The comment justifies this by saying the library's own files are unlinked as soon as they are made, while still empty. Another comment, in the full-disk test, says the full temporary folder is named "in our words, not the library's". Both carry assumptions about the xlsx library. Writing the book probably no longer goes through it in a way that leaves such files. So I want every entry counted: an empty file appearing, even briefly, is exactly what "the book being made has no name" should forbid. I drop the size and directory filter and append every file name to `seen`. I also trim both comments so they stop talking about the library.

The memory test is the bigger issue. It runs a 20000-level input under `prlimit --as` at 120, 160, 200 and 240 MB. It asserts a normal exit each time and, for every failure, exit code 2, the exact message "qlx: 内存不足，命令已中止", and no `book.xlsx`. Finally it requires at least one failure. Those numbers are tied to the process's baseline footprint. If that footprint drops, perhaps because a heavy library is gone, every limit may succeed and `outOfMemory` stays zero. If it grows, every run may die before reaching the interesting code. Either way the test drifts away from the edge it is meant to probe. The companion GUI test's limit moving from 48 MB down to 16 MB suggests the footprint is indeed shrinking.

Rather than pick new constants, I let the test find its own baseline. First I run a tiny 10-level input at increasing limits, one megabyte at a time from 48 up to 400. I take the first limit at which the process exits normally with status 0 as `least`, and I assert one was found. That is roughly the smallest address space in which the program can make any book at all. Then I run a much larger 40000-level input at `least` plus 0, 1, 2, 4, 8, 16 and 32 MB. These headrooms start where startup has just succeeded, so allocations for the big book hit the limit at many different points. That includes points inside writing, which is where an unhandled failure would crash. Doubling the run length from 20000 makes it more likely that even the widest headroom still runs out.

The launching code is now needed twice, so I pull it into a small helper returning a plain struct. The struct holds whether the process exited normally, its status and its stderr. The helper sets the temporary folder, starts `prlimit`, writes the input and waits up to 120000 ms. During probing a timeout or a signal just means "not this limit", so the helper must not assert. The probe writes to a separate `short.xlsx`, so the later check on `book.xlsx` is not confused by a leftover probe file.

Edge cases: below `least` the short run may crash or be killed, which is fine while probing. In the main loop, though, a signal death is a failure, asserted with the limit in the message. If the probe never succeeds up to 400 MB the test fails loudly instead of passing vacuously. The probe loop can be slow, since it launches up to a few hundred processes, but each short run should be quick.

The test should pin down three things. Every limited run of the long input ends normally. Each refusal is exit code 2 with the exact message and no book left behind. At least one of the chosen headrooms actually runs out of memory.